A few source files no longer match the project's configured formatter. Among them are the Jet SQL translation code, the SQLite single-statement prepare helper, the statement cache's parameter-count error, and a benchmark's row-building expression. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated reviews and fails any formatting check. They should be brought into the formatter's layout with no change in behaviour.

In Translate, the ternary that picks the Form is split across two lines, and the IsAnyWord call that sets stopped puts each QLatin1StringView keyword on its own line. The other spots differ from the formatter's output in other ways. The prepare call in PrepareSingleStatement wraps inside its argument list. The SQLITE_RANGE error assignment in SqliteStatementCache::run overruns the column limit. The string concatenation in Measure breaks at points the formatter would not choose. The cause in every case is layout only. Hand-editing these spots to some other style would just make the formatter rewrite them again.

So I'll reflow each spot exactly as the formatter does. The form expression goes on one line. The six keywords (order, group, limit, offset, over, window) pack two per line. The prepare call moves onto its own continuation line. The error initializer and the concatenation wrap where the column limit forces them. Tokens, keyword order, the conditions around inValues and abandonShape, and the error text all stay the same. No test needs to change. Existing tests should pass untouched, and a clean formatter run over these files is the real check.